Open, Save and picture-open file dialogs can leave something behind on screen. Suppose a user types part of a name, the completer's suggestion list opens, and the dialog then closes (for example with Enter on a typed name). The list can stay up and take the keys, so the window's shortcuts do not work right away. The main window already guards against this. The notes window's open/save dialogs and the picture viewer's open dialog do not. Every file dialog should close cleanly, with no list left behind.

In the main window, chooseFilesToOpen and chooseFileToSave each run the dialog with exec(), take selectedFiles() on accept, and record the folder in m_dialogFolder. Before deleting the dialog they call a local helper, closeCompleterPopups, which hides any visible QCompleter popup among the dialog's children. That helper is private to this file. The notes window's runDialog and the picture viewer's Openpic1Click run their dialogs by hand with the same exec/selectedFiles pattern and never hide the popup. So after the dialog closes, the list can remain as the active popup and keep the keys. Copying the helper into two more files would spread the fix thin. Instead I'll move exec, the selected-files read and the popup cleanup into one shared qarn::runFileDialog in a new ui/FileDialogs header. It returns an empty list when the dialog is not accepted. Callers that want one name use value(0), which gives an empty QString when nothing was chosen, so the old isEmpty guard becomes unnecessary. The main window keeps reading directory() before delete, and it no longer needs QCompleter.

The test should cover the notes open, notes save and viewer open paths with their injected choosers cleared. In each case it types a prefix into fileNameEdit and waits for the file system model's thread until the completer list is visible. It then rejects the dialog and checks that QApplication::activePopupWidget() is null once events are processed.